The timeline's "seed" field name and its comments suggest a cryptographic or general-purpose seed, when the value only pins where the camera-shake noise table starts. The code should say plainly what the value does. The user-facing [timeline] key stays "seed", and its behaviour does not change.

Today Timeline holds an optional uint32 named seed, defaulting to 1. When it is empty, the module draws from the calendar time. The parser's Seed function reads it, and PinNoiseSeed writes it into the environment variable that InitNoise reads. The word "seed" is spread through the field, the parser and the comments, but all the value does is fix the noise table's starting point so that runs draw alike. I want to rename the field to noiseStart and reword its comment to say exactly that: the default of 1 stays, the [timeline] seed key stays, and an empty value means the module chooses from the clock.

Because the TOML key keeps its name, I plan to put it in one constant so that the parser and its error message agree. The message can build its upper bound from numeric_limits rather than spelling out 4294967295. The range check stays the same, refusing values below 0 and above the uint32 maximum.

Everything that reads the field has to follow the rename. That means PinNoiseSeed on both the Windows and POSIX paths, the noise-seed test and the timeline parse test. Those tests should still check the default of 1, 0, the maximum, hex input, and that "clock" gives nullopt. On the module side, the InitNoise, ParseSeed and SeedClock comments can be reworded the same way.